The MFT scanning header exposes more than its callers need. The per-record facts struct and the read/fold pair behind visit_mft_record are public though only visit_mft_record is meant for outside use. feed_zero_records appears to have no remaining callers, and nearby, Path::reserve and path_less look like leftovers too. Each public name is something readers must understand and keep stable. I want the MFT interface cut down to what callers actually use, with the leftovers gone, and scanning results exactly as they are today.

Right now the header declares MftRecordFacts, read_mft_record and fold_mft_record next to feed_mft_bytes and visit_mft_record. In the source, read_mft_record sits outside the anonymous namespace, then report_record and fold_facts sit inside it, and fold_mft_record comes after the namespace closes. visit_mft_record just calls fold_mft_record on the result of read_mft_record. The split into reading facts and folding them in record order is a good internal shape, and its comment about reading records side by side should stay. But nothing outside this file should need to build a facts struct or fold one. feed_zero_records feeds zero bytes in pieces of at most kMaxPiece through feed_mft_bytes, and it probably has no caller left. I still need to search the whole project, tests included, to confirm that before I delete it.

I would rather narrow the visibility than delete the read/fold split. I will move the struct and its comments into the source, inside the anonymous namespace. Then I will open that namespace before read_mft_record and close it after fold_mft_record, so report_record and fold_facts stay internal with them. visit_mft_record and feed_mft_bytes remain the public entry points. The "applies the fixup in place" note goes with read_mft_record. I will check whether kMaxPiece is still used elsewhere once feed_zero_records is gone, and whether the header still needs the optional and string includes. In the path code, path_less only wraps the Path comparison. So sort_folder_paths can stable_sort with the default ordering, and the large-entry fallback can compare paths directly. Path::reserve can go if nothing calls it.

The behaviour must not change. Existing scans through visit_mft_record and the chunker should give identical maps, and path sorting should give identical order. Any test that called read_mft_record or fold_mft_record directly will no longer compile. It needs rewriting against visit_mft_record, with the same expectations for base records, extension records and damaged records.